The product-list import should read both the current 27-column list and older list exports. They name the same columns differently: "商品ID" or "商品id", "商品标题" or "商品名称", and a detail-page link column versus "商品链接". Some captions use full-width brackets and percent signs, and values may be "12.5%" or "12.50". Each layout must produce the same item: title, page link, click link, price in cents, commission rate and category. Otherwise users with an older export lose fields.

The importer has to map each header caption to an item field. I still need to check how tolerant that mapping is. Captions like "淘宝客短链接(300天内有效)", "商品价格（单位：元）" and "收入比率（％）" carry bracketed suffixes, sometimes full-width, and older exports say "淘宝客链接", "佣金比率(%)" and "类目" instead. The value formats differ too: the ratio may come as "12.5%" or "12.50", and the price as "19.9" or "19.90". Whatever the importer does, both lists must land on identical stored values: price_cents 1990 and commission_rate 1250.

I want one test that runs both headers through the same assertion. It should read back title, detail_url, source_click_url, price_cents and commission_rate in one concatenated query, so a mismatch shows the whole row. The category column matters as well. The test checks that cid is above 1512, which probably means the import created the category rather than matching an existing one; I should confirm what that bound stands for. Both cases reuse num_iid 900, so the second import replaces the first. I expect exactly one "3C数码配件" row in categories afterward, which also pins that re-importing doesn't duplicate categories. Each failure message should name the header so I can tell which layout broke. If the importer's caption matching turns out to be exact-string, that code needs widening alongside this test.